Tests and widgets that look up interface text by calling StrTable::LoadStr with a bare number are hard to read and easy to get wrong. A test asserting that a label equals entry 83, or that a row's reason is 113, says nothing to a reader about which text is meant. Several files also keep their own private lists of named ids, and those lists drift apart. Every string-table lookup in the table widget's tests, and in its implementation, should name the entry it means, drawn from one shared set of names. Test behaviour must not change.

Right now the table widget's test file passes raw integers to StrTable::LoadStr. The expected rows in RowsOfEveryKind use 79, 52, 53 and 55. DamagedRowsPerType keeps a Row struct whose reason is a plain int, filled with 83, 114 and 113. The message-label test compares against 51 and 83, the context-menu test expects entry 39, and the copy-to test expects title 78. Meanwhile the widget's own source has a private block of constexpr ints, such as kStrShareCorrupted = 83, kStrFile = 55 and kStrCopyTo = 39. These describe the same entries, but the test can't see them, and other test files (browse, copy messages, file filter, sign-in) each use bare numbers or keep their own local constants like kPermissionDenied = 73.

The root problem is that there is no shared, named vocabulary for string-table entries. So I'm using the shared entry names, typed as StrEntry, everywhere. I could expose the widget's private constants in its header, but that would only fix this one pair of files and still leave duplicates elsewhere. Referring to shared named entries lets the tests and the implementation agree by construction. Some names change on the way: kStrNoFolders becomes kStrNoFoldersFound, kStrSymlink becomes kStrSymbolicLink and kStrModified becomes kStrModifiedDate. The test therefore has to use the shared spellings, not the old local ones.

In the test itself, each literal maps onto its name. 79 is kStrSharedFolder, 52 is kStrFolder, 53 is kStrSymbolicLink and 55 is kStrFile. 83 is kStrShareCorrupted, 114 is kStrFolderCorrupted and 113 is kStrFileCorrupted. 51 is kStrNoFoldersFound, 39 is kStrCopyTo and 78 is kStrCopyToTitle. The Row struct's reason field changes from int to StrEntry, so the table of expected reasons can only hold entry names. That field is probably passed to StrTable::LoadStr further down in the test body, which needs a look to confirm it accepts the new type. The row for "odd" keeps its empty type string, because an unknown type still has no type text. Only the trailing comments get realigned.

Other things move alongside. The widget's implementation drops its local constant block and uses the shared names. makeMessageLabel takes a StrEntry instead of an int, so its declaration in the header has to match. The other test files swap their literals and local constants the same way, for example kStrErrPermissionDenied, kStrCopyPartial, kStrFrom and kStrTo, and kStrLastBackup. The shared set has to supply every name used here. Each name must map to the same number the literal had, or the assertions would quietly start checking different text.

No new test is needed. What the existing tests must keep pinning down is unchanged. The table shows the right type text for a share, a folder, a symlink and a file, and none for an unknown type. Damaged rows carry the share, folder or file corruption reason, and are enabled only for the share and folder. The two message labels show the no-folders and share-corrupted texts. The context menu offers only "copy to". The copy dialog uses the copy-to title. Even if every test still passes after the renaming, that does not show the mapping from names to entries is right.